The launcher now keeps a log of each run, covering its state changes, the files and folders it removes and how it finishes. When a run ends with an exit code, though, the log would only hold a bare number. Whoever reads it then has to look that number up in the README's table. The log should say in words what the code means, using the same wording as the README's table. A code the launcher does not know should show as "unknown".

The header with the ErrorCode enum holds only the numeric codes. It runs from ERR_NONE through ERR_AUTHENTICODE, and EXIT_STARTUP_FAILED is 255. Nothing turns a code into text. The run code is gaining a RunLog, and its logFinish(ErrorCode) wants to write a readable line next to the number. I could build that text inside the logging code. I would rather put one constexpr function here, errorCodeMeaning(int), right beside the enum. That way, anyone who adds or renames a code sees the description that has to change with it. Taking an int rather than ErrorCode lets the function also describe raw values, for example an exit code from the setup program once mapSetupExitCode has handled it. For the same reason it needs a default branch that returns "unknown" rather than nothing. Each string follows the README table's wording, so the log and the documentation agree.

The edge cases are values outside the enum and the odd values. ERR_AUTHENTICODE is 10000000 and EXIT_STARTUP_FAILED is 255, so these must still hit their own cases. The function returns string literals, so the log never has to free anything. A test should check every enumerator and confirm that none falls through to "unknown". It should pin ERR_NONE and EXIT_STARTUP_FAILED to their exact texts, and check that an unlisted value such as -1 gives "unknown". Since the function is constexpr, a static_assert on one case also works. Later I should check that the README table still matches these strings.